In combination runs built from word groups, every keyword row lands in the single ad group set for the run. Users want each row's ad group named after the word that a chosen group contributes, so a CSV export splits into per-word ad groups. Each name's rows should keep their own numbering when that name comes back.

Today KeywordTable fixes the ad group only in startRun. It sets m_adGroupBase, then derives m_adGroup from it, and when m_perAdGroup is positive it uses adGroupOfRow(m_rowsWritten) to split a name into numbered parts. A group-driven run calls startRun once, so every phrase shares one name. I want a call that switches the ad group partway through a run, within the current campaign. The base name comes from the given word. If the word is empty, it falls back to m_givenAdGroup and then to 关键词单元, the same default a reader would expect.

The difficult case is numbering. The word changes back and forth as combinations go by, so a single running m_rowsWritten would split and number the groups wrongly. Before switching, I store the row count under the (campaign, base name) key that is being left. Then I restore the count stored for the new name, which starts at zero for a name not yet seen. I recompute m_adGroup the same way startRun does. The layers above, the export writer and the rows wrapper in RunWriter, need matching pass-throughs. The group-rows engine should call the new function only when the word actually changes. A test should check that rows are named by a group's word, and that a name which recurs keeps counting from where it stopped when ad groups are capped.